Two test files each carry their own private copy of the code that maps the generator's mouth box through a bundle's paste matrix into frame coordinates, and they check membership differently. I want one shared helper in the test support library so both tests measure the mouth region identically and cannot drift apart.

Right now the A2xSpeech test and the PluginSession test each define a local Box struct and a mouthBox function. The two functions are identical: they read M.f32 from the bundle, take the six floats for source frame si, and push the four corners of the crop-fraction rectangle (0.36–0.64 by 0.62–0.82 of the crop) through the affine map to get a bounding box. Only the A2x copy has a holds() method. The plugin test writes its margin check inline, though its condition is equivalent. That is pure duplication, and a tweak to the box fractions in one copy would quietly make the two tests disagree about what "the mouth" is.

I'll put a MouthBox struct with holds() in the zotest header and implement mouthBox next to readFile and makeFifo in the zotest namespace. Both tests then call zotest::mouthBox, and the plugin test uses box.holds(x, y, 2) in place of its spelled-out comparison. The arithmetic, margins and corner fractions stay as they are, so both tests should keep their current pass/fail behaviour.